Once an upload finishes, the success alert can only say either "page opens" or "no page yet". This misleads the user in two cases: when the browser fails to open the book's page, and when the service gives no page address at all. The alert should tell the user how the upload actually ended. When the browser did not open the page, it should show the page's address, so the user can still reach the book.

Today DoUploadSuccessfulAlert takes a bool pageOpens. True shows the "UploadSuccessful" catalogue row, and false shows "UploadSuccessfulNoPage". That row is the "still being processed" text. So an upload that completed but whose page the browser could not open, or which came back with no address, is reported as still processing. That is wrong. I'll replace the bool with the four-way PGXUploadSuccess from the service layer (kPageOpens, kPageNotOpened, kNoPageAddress, kNotFinal), plus a PMString pageURL that only kPageNotOpened uses. I'll switch on the enum rather than keep a pair of bools, so each outcome maps to exactly one catalogue row. The two new rows, "UploadSuccessfulPageNotOpened" and "UploadSuccessfulInAccount", share a "complete" paragraph, and the first one takes the URL as caller text. The URL has to go through as-is. The test uses a '^1' in it so that it must not be translated or substituted.

The header declarations, with defaults kPageOpens and an empty PMString, change to match. DoShowAllAlerts passes kNotFinal instead of false. On the service side, PGXServiceAlerts::uploadSuccessful gets the new signature. The name-based "DoUploadSuccessfulAlert"/"NoPage" entries go away, because a bare name can't carry the outcome, and PGXSetServiceAlerts wires the alert directly. Tests should check each case's exact message and its single OK button.